When a save is killed partway, it leaves its temporary file beside the real one, and nothing ever cleans these up. They pile up in the site folders, including the Samples folder under the network folder. At startup, this program should remove only the temporaries its own killed saves left, and touch nothing else.

Today Main in Pellaxis reads the network folders and then goes straight on to the history database check. Leftover temporaries from an interrupted save stay where they are. The shared file-replacement code already knows how it names its temporaries, so removal belongs there. I'll call the sweep right after readNetworkFolders, once state.IniDir and state.NetDir are known, and before anything opens or writes files. The other programs get the same call in their own startup. Unlike those, this program also writes sample reports into a Samples folder, so I pass that extra folder when building the site write folders. A hand-written pattern match here could drift from the naming rule, so I'm not writing one.

The edge cases are files that merely look similar. Other people's files, journals next to a database being built, and group files in NETDIR must all survive. The startup test should set out leftover temporaries and look-alikes in each site folder, including one from a killed save of Samples/Weekly.Rep. After start, the test checks that exactly the killed-save leftovers are gone.